Fixed-function draws from vertex buffers look up their vertex array object in a hash map keyed by FVF and buffer source on every draw, even when the same buffer is drawn the same way over and over. This per-draw search is wasted CPU in draw-heavy scenes. Repeated draws of an unchanged buffer should reuse the previous array directly, without any risk of binding an array that has since been deleted.

Right now bindForBuffers builds a Key from the fvf and Source, hashes it, searches bufferArrays_, creates a VAO on a miss, and binds it. Most draws repeat the previous buffer and layout, so that hash and compare is almost always redundant. I want to keep a small record on the vertex buffer itself: which FfVertexArrays produced it, the fvf, the Source, and the VAO. The caller hands in a pointer to that record, and if it still matches I bind the VAO straight away. The other option, a single "last bound" slot inside FfVertexArrays, would thrash as soon as two buffers alternate. A record kept per buffer avoids that.

The difficulty is staleness. A VAO can be released by releaseBufferArrays or by forgetBuffers when a buffer or element name is deleted, and GL reuses names. So I add a generation counter that I bump on every deletion, and a hint is trusted only while its owner and generation both match. Comparing fvf and source still matters, because the same vertex buffer can be drawn with different offsets, strides or index buffers. I move the Source comparison into a shared helper so Key equality and the hint check cannot drift apart. The hint pointer is optional, so bindForStream and any other callers behave as before. Tests should cover three things: after forgetBuffers on an element buffer, the hint misses and a fresh VAO is bound; a changed offset or fvf misses; and a repeated identical draw takes the fast path.